The 3D view and the game screen are starting to keep what they drew on the last frame and skip redrawing when nothing changed. They cannot safely tell whether a kept drawing still names the right picture: a picture record may be freed and its memory reused for another picture. Unchanged inputs must not hide such a swap.

Today the record holder reads a picture once, in EnsureLoaded, and drops it in Release. Nothing outside the holder learns that either happened. A cache that compares pointers or bytes, like the renderer's kept inputs or the screen's recorded parts, could see the same picture address after a release and reload. It would then wrongly decide the frame is unchanged. Hashing every picture's bytes would cost too much on every frame. Hooking each holder's owner would spread the work everywhere. A single static counter on the holder class is cheap. Any kept result can store it and compare it, and one bump makes every holder's earlier drawings stale.

I add a private static inline pictureGeneration_ and a public static PictureGeneration() reader. The other file bumps the counter in EnsureLoaded when a picture-holding record loads, and in Release when one is freed. Holders that do not hold pictures leave it alone. I still need a look at where the renderer and screen compare the counter. A test should release and reload a picture holder and check that the counter moves. It should also check that a non-picture holder leaves the counter unchanged.